In the Gravlund 3D widgets test for page frames, the `strips` helper pushes each `Render2DPictureSegment` call on one line that runs past the project's column limit. A change to the header table elsewhere is being tidied at the same time. The test line should be wrapped to fit the limit without changing what the test checks.

Inside `PageFramesDrawRulesHeaderAndFooters`, the `strips` lambda builds a vector of expected `DrawCall`s. Each entry is a `Render2DPictureSegment` with arguments taken from the strip: `s[1]`, 48, `s[2]`, 0, `s[3]`, 12, and the picture `pic(static_cast<uint16_t>(s[0]))`. The whole `push_back` sits on a single line under the loop, and it is too long for the line width the formatter enforces. The header table in the other file is also being reflowed so its kind labels sit in leading comments instead of long trailing ones, which probably comes from the same formatting pass.

I am only breaking the call after `push_back(`, with the braced initializer on its own indented line, the way the formatter would lay it out. Splitting the lambda would also shorten the line, but it would change more than the width problem needs. The argument order, the constants 48, 0 and 12, and the `whole` lambda stay exactly as they are. The test should pass unchanged, because nothing about the expected calls changes.